The Python help texts of the sketch bindings, the `ColumnSketches` class and the `add_up_sketches` function, are written inline as string literals in the registration code. The other brenhold bindings do not keep theirs there. These texts should live with the module's other documentation, so they can be read, reviewed and kept consistent in one place. What Python users see through `help()` should stay the same.

Right now `register_sketches` passes literal strings to `zh::ClassBuilder` for `ColumnSketches` and to `zh::def_function` for `add_up_sketches`. The class text describes the Arrow partition map: a partition's rows go in, and per column the approximate-distinct-count registers and the capped value counts come out. The function text says every part's sketches are added up into per-column (registers, counts). Other bindings in the project, such as the learner and rostabel modules, are moving their help texts into docs headers, and brenhold is getting its own `brenhold_docs.hpp`. That is why the strings here are out of step.

I will include that header and refer to `docs::kSketches` and `docs::kAddUpSketches`. The builder and function calls themselves stay as they are. The constants need to be defined in the docs header, probably in a `docs` namespace under `brenhold`, with text that carries at least what the inline strings say today. A test should check that the `__doc__` of `ColumnSketches` and of `add_up_sketches` is present and non-empty, and that it still mentions the registers and, for `ColumnSketches`, `count_limit`.